The request-duration chart becomes sluggish when many exchanges arrive quickly. Every new row that lands on the chart tells the graph view it changed, and every new path is inserted into the filtered path list one row at a time. Both views then do work that grows with the whole list for each single row, so a long stream of traffic costs far more than it should. Views should catch up on arriving rows in batches, at most every 100 ms. The model's own data must stay current, and the user's selection, filter and clear changes must still show immediately.

Right now `onRowInserted` and `onRowReplaced` emit `graphDataChanged` for every charted row. `addPathUse` and `dropPathUse` insert or remove each path in `m_pathModel`, and that model is the direct source of `m_filteredPaths`. The proxy and the list view above it therefore see one row insertion per new path. The chart probably re-reads all of `graphData` on each signal. The list view re-sorts and re-lays out on each insertion. A burst of N rows ends up costing roughly N times the size of the list. `readRow` also copies the whole `Exchange` out of `timelineAt` on every delivery, and it needs only a few fields.

I want the views told about arriving rows once per hand-over, no more often than every 100 ms. The model itself must stay exact: `paths()` and `graphData()` are queried directly and must reflect every delivery. For the graph, a coalesced call can emit `graphDataChanged` in place of emitting it directly. For the path list, deferring the signal alone is not enough, because the proxy needs consistent begin/end notifications. So I keep `m_pathModel` current and add a second `RequestDurationPathListModel`, the shown paths, as the proxy's source. A coalesced `showPaths` resets the shown model from `m_pathModel->paths()`. I considered batching the insertions into ranges, but new paths land at scattered sorted positions, so they rarely form contiguous ranges. One reset is a single pass and simpler. The coalescing helper from core should do the scheduling. Its schedule/cancel/run semantics and its once-per-event-loop-turn behaviour still need a look before I rely on them.

The user's own actions must not wait. `togglePath`, `selectionReplaced` and `clear` must update the selection in both list models, or the shown list's check state goes stale. `rebuildGraph` emits at once, so it should cancel any pending graph hand-over rather than emit twice. `clear` emits at once and cancels the pending one as well. `setPathFilter` should first force the path hand-over so the user filters what the timeline holds now. Without that, typing a filter right after a path arrives would hide that path until the timer fires. `rebuild`, which runs on a timeline reset, resets both lists from the same sorted list and cancels the pending path hand-over, since the shown list is then already current.

For the copy in `readRow`, I read the exchange by const reference instead. That needs an accessor on the repository that returns a reference, probably named `timelineEntry`. The reference is used only within `readRow`, so it cannot dangle through later repository changes.

Existing tests that expect a live path to show in the filtered list straight after a request now have to wait for the hand-over. They change to `QTRY_COMPARE`, and so does the frame test that checks the path list after a new exchange. The header comment and the `graphDataChanged` comment should state the new timing.

A new test should stream many rows, some with distinct paths and some on a selected path with responses. It then pins down several things. The model's `paths()` and `graphData()` are complete at once, while the shown list is still empty. Eventually the shown list equals `paths()` through exactly one reset and no row insertions, and `graphDataChanged` fires once. Afterwards, toggling the selection emits once synchronously and empties the graph. Setting a filter right after a fresh path arrives shows that path immediately. Running it under `QAbstractItemModelTester` guards the model's consistency throughout.